Our logging categories are named inconsistently. They use a "quelbrook." prefix, and some are defined inside anonymous namespaces while others are not. I want all of them to use a single "quel." prefix, so that one QT_LOGGING_RULES filter can enable them all. I also want them declared in one uniform way everywhere.

Right now the tick code defines lcTick as "quelbrook.tick", with a default of QtWarningMsg, inside an anonymous namespace. It includes QLoggingCategory directly. The line-in code and the inhibit code follow the same "quelbrook." naming, and inhibit also hides its category in an anonymous namespace. As a result, a user has to know the old prefix to turn on debug output, and each file pulls in Qt logging on its own. I'm moving every category to the "quel." prefix and defining each one at quel namespace scope. Each file includes a shared platform/log.h instead of QLoggingCategory, probably so that later declarations can live in one place.

lcTick keeps its QtWarningMsg threshold, and its comment has to name the new rule, "quel.tick.debug=true". Once the categories leave their anonymous namespaces they have external linkage, so I still need to check that no two files define the same category symbol. Any docs or scripts that still set "quelbrook.*" rules need updating too. A check that "quel.tick.debug=true" actually enables tick debug output would pin down the new behaviour.